The shared test helper in `wrappertest` that turns an error result into comparable text is now called `errorLines`. The UI-param link tests still import and call it by its old name, `takeErrorText`, so this test file no longer fits the helper's interface. Every call site here should use the new name: registering creators, initialising the root object, creating bridges, owners and UI params, and writing palette records. Each check must stay exactly as it is, still expecting empty text on success, so the suite builds and asserts the same things.

This file pulls the helper in with a using-declaration from `wrappertest` and wraps almost every fallible call with it. That covers `CClassRegistry::registerCreators`, `CApplication::initRootObject`, the `createChild` calls in `bridge()`, `owner()` and `uiParam()`, and `CDynamicPalette::writeParamRecords`. Each result is compared against `""` through `EXPECT_EQ` or `ASSERT_EQ`. In `uiParam()` the text is stored in a `const std::string` and either handed back through the `error` out-parameter or checked. So the helper's contract, as this file relies on it, is: take an error result and return a `std::string` that is empty when nothing went wrong.

The need is a naming one. The helper is now `errorLines`, and the linktest file, the editor view tests and the quick preset selector tests all switch to it. This file has to follow. Whether the old name survives as an alias still needs a look. Even if it does, leaving this file on it would split the suite across two names for one function.

I'll change the using-declaration and every unqualified call here. I'm not adding a local alias back to the old name, because that would keep the stale name alive in exactly the place the rename is meant to clear. Every check still compares against an empty string, so the contract this file depends on is unchanged. Nothing about argument order, the comparison value, or the choice between `EXPECT` and `ASSERT` moves.

Two spots need care. In `bridge()` and `owner()` the `createChild` call runs across two lines, and the continuation was indented to line up under the longer old name. After the rename that alignment is slightly off. It is purely cosmetic, so I'll leave it for a formatter rather than reflow it by hand. The other spot is `uiParam()`, where the text is returned to callers rather than asserted. There I only need the same `std::string` to come back, so callers that inspect `error` see the same messages as before.

No new test is needed. The existing tests are the check: the file has to compile against the renamed helper, and every wrapped call has to still yield empty text on the success paths. If the helper's output format had changed along with its name, the `error` strings compared in tests that call `uiParam()` with an out-parameter would probably show it. So those are worth watching when the suite runs.